In batch runs, exact mode on a whole PLA still minimises each output on its own, so its shared cover gets no proof that it has the fewest rows. Best mode reports a row lower bound, but only the largest per-output cube bound, which is often weak. No run says whether the shared cover is proven minimal. Exact mode on a whole PLA should find the fewest shared rows, or report how far it got within the time limit. Best mode should report a stronger row bound when bounds are asked for. JSON and the stats table should both say when the row count is proven.

Today `joint` sends a PLA source to `run_joint` only when the algorithm is `Algorithm::best`, joint mode is on, and every output is selected. Exact mode on a PLA falls through to `run_one` for each output separately. `run_joint` builds the shared cover with `best_joint_cover`. It takes the largest per-output `lower_bound` as the row bound, stamps `Algorithm::best` on every result, and ORs the joint run's lateness into `out_of_time`. So `pla_row_lower_bound` is only the cube bound of one output. Nothing tells a reader whether the row count is optimal, and exact mode never looks at shared rows.

I'll widen `joint` to accept `Algorithm::exact` too. Exact mode then follows best mode's path. The per-output `all` heuristics run first, then `best_joint_cover`. After that, `exact_joint_cover` searches from that shared cover under the run's deadline. Starting from best mode's cover means exact mode is never worse than best, and the search begins with a tight upper bound. The alternative is a separate exact path per output followed by merging. I'm not doing that because it can't reason about rows that feed several outputs, and rows are what the table counts. When exact mode isn't chosen but `settings.lower_bound` is, I'll call `row_lower_bound` on the best cover. Its header describes it as bounded work, cheap beside best mode. In both cases the result is maxed with the per-output bound. That max is valid because each row is one cube of every output it feeds, so no cover can have fewer rows than any output's cube bound.

The deadline needs care. `params.deadline` is a pointer, so when it is unset I'll use a default `runtime::Deadline{}`. That probably means no limit, which is worth a quick check. In `run_one`, a joint source whose deadline has already passed shouldn't start the eight heuristics. It should take `output_rows`, the output's own ON rows, and skip the per-output `lower_bound` computation. I also have to move the timing so that `ms` is measured after the exact search or row bound, not before it.

Per-output results need new meanings. `algorithm` becomes `settings.algorithm` rather than always best. In exact mode `out_of_time` comes from `exact.out_of_time` alone. That flag is set only when the proof was not reached and the deadline passed, so a cut-short heuristic phase no longer marks a proven cover as late. Best mode keeps the OR. `proven_minimal` has to be recomputed: the output's cube bound is compared against its share of the rows, because the share can be larger than the output's own best cover. A new `rows_proven` on the outcome records `bound >= shared.size()`.

Outside this file, the outcome struct needs a `rows_proven` member. `json_outcome` gains `pla_rows_proven_minimal` next to `pla_row_lower_bound`. `stats_table` appends ", proven minimal" after the row bound. The library's `minimise` gets the same exact joint path and one deadline for the whole call, so the batch runner and the API agree.

Tests should pin several things. Exact covers must verify, must be no larger than best's, and must carry a bound that never exceeds the cover's rows. Small cases must come out proven with bound equal to rows: an ON/DC overlap counts as don't care, a PLA with no ON minterm gives zero rows, and a parity function is shared across two outputs. With no time at all, exact mode should still return a correct cover marked out of time and not proven. The output must also be the same for one or two threads. On the batch side, the JSON flag should follow `rows_proven`.